A tiny JPEG whose frame header claims an enormous picture loads fine, but asking for its full decode spends seconds filling a huge image with nothing. Such files should be refused as damaged. Reduced decodes for fitting a page, and genuinely large plain pages, must keep working. The public limits documentation should say so.

Today the documented limits only cap dimensions (30000 pixels a side, 1 GiB of pixels) and the encoded input size (1 GiB). A forged header of a few hundred bytes can declare something like 17490 by 18760 and still pass all of them. The deferred JPEG decode then does the full work. JPEG spends roughly at least a bit on every 8 x 8 block, so declared size against data size exposes the forgery. I bound the output samples: 16 Mi are free, and each encoded byte earns 4096 more, which is 64 blocks a byte. That is eight times what the leanest coding of a blank page needs, so real files stay far below it. A reduced decode through ti_Resize stays near the free part, so it still works. Progressive scans count against the same budget. A pure file-size ratio would be too blunt, and so would a lower dimension cap.

The full decode fails with TI_ERR_FORMAT when it is asked for, not at load. The Windows path decodes at full size up front and probably needs the same check in its decode before calling the system decoder. The header comment must describe all of this. A test should forge a small JPEG's frame size and check several things. The dimensions should still read. A resize into 64 by 48 should succeed. The full ti_GetInfo should return TI_ERR_FORMAT, or on Windows the load itself should fail. A real white 2480 by 3508 page should still decode.